The end-to-end tests run each bundled example (BINDER88, KRIECHZ, SATTEL, SPANNTR, TBALKEN, UHFBKR) several times over. The report-text suite, the example pictures test and the bundled-example test each copy the data and answer files into their own temporary folder and run the program again. Each example should run only once per test program, and every test that checks it should read that same run. This keeps the suite fast and makes all checks look at the same output.

In its SetUpTestSuite, ReportTexts makes a TempDir and copies each example's .TVR and .dialog into examples/. It then calls run_program with the dialog file and records the .ERG and .TAB texts and the status. The picture test does the same steps again for the same names, and the girder-analysis test copies the whole examples folder and runs the program again. The work is duplicated, and none of the three places shares it. A shared helper in the common header, bundled_run, fits well. It keeps one BundledRun per name in a static map. The TempDir sits behind a unique_ptr, so the folder stays alive until the program ends. It exposes work() and folder(), and folder() is examples/ under work.

ReportTexts then only reads run.folder() and run.run.status. The sharing helps only if these suites run in one process, so the CMake setup for ctest probably needs a look. A missing .ERG or .TAB must still read as an empty string. The folder must still hold only the data and answer files, so that results from earlier runs in the source tree stay out. The tests should pin down that reports, pictures and status come from this one shared run.